The alive-transfer tests build their own world from scratch: temp folder, manual clock, simulated board and port, and fake message boxes. Other tests already get the same pieces from a shared fixture, so this setup is duplicated and can drift whenever the common fixture changes. I want these tests to use the shared fixture for the common parts. They must still run each transfer over either a plain link or a link on the alive clock, and they must keep checking that every transfer puts the same bytes on the wire at the same moments and that cancel behaves the same way.

Today `World` owns everything itself. It holds a `TempFolder`, a `ManualClock`, a `sim::SimBoard`, a `sim::SimPort` wired to the board and clock, and a `FakeMessageBox`. It also holds a `std::unique_ptr<RSComm> link`. When `aliveWaits` is set, the link is built on `wiring->aliveClock` and a `TurnWatch` is attached. Otherwise it is built on the plain clock. Either way the constructor sets `OnlineMode`, opens the link on the busy port or the plain port, builds the tables, fills board memory at 2000H, and writes the set files. Each test then reaches the link through `*w.link`.

The first five members are the same ones the shared fresh-link fixture provides, so I want `World` to inherit from it and drop its own copies. The catch is that the base's link is a plain `RSComm` member built on the plain clock. I can't re-seat it onto the alive clock. One option is to change the base to hold its link through a pointer, but that would ripple into every test that uses the fixture. I'd rather leave the base alone. I'll keep a second link, `alive`, that exists only in the alive case, and add a small `used()` that returns `*alive` when it exists and the base's `link` otherwise. `OnlineMode`, `OpenRSComm`, and every call site in the tests then go through `used()`. The transfer lambdas, the download and upload helpers, and the cancel test's local reference must all stop dereferencing `w.link`.

Order of construction matters. The base is built first, so `clock` and `port` exist before `wiring` takes them. `alive` uses `boxes` and `folder.path()` from the base, which also already exist. Setting `port.replyDelay` in the constructor body still works. On teardown, derived members go in reverse order: `watch` first, then `program`, then `alive`, then `wiring`, then `tables`. Each goes before anything it refers to, because `alive` is declared after `wiring` and `watch` after `alive`. The base members outlive all of them. The `TurnWatch` must now watch `*alive`, not the base link.

One edge case is that in alive mode the base's plain link still exists alongside `alive`, sharing the same boxes and folder. It is never opened, since `OpenRSComm` is only called on `used()`. So it should put nothing on the wire. Still, I should check whether the `RSComm` constructor or destructor touches the port or the folder in a way that could disturb the timing or byte comparison. The other case is the plain world: there `alive` is null, `wiring` is null, and the port chosen for opening is the plain `port`, just as before.

The test bodies otherwise stay the same. The operations table still runs Upload Data, Download Data, program download with its 2.0-second pause, and program upload. The cancel cases still check for a not-complete outcome. That behaviour is the real check here. With both worlds, every transfer should still show identical bytes at identical moments. If the alive world accidentally ran over the base's plain link, the alive clock would never be exercised, and the test could pass for the wrong reason.

If I want extra assurance, a small check could pin that `used()` in an alive `World` is not the base's `link`. Another could confirm that the base link stays unopened in that mode, so the fixture reuse cannot quietly bypass the alive wiring.